Writing large ROM images in the Generic output format is slower than it needs to be. Each line's address is formatted through the C library's printf machinery, and every ROM word is placed one at a time, with its own line-breaking checks, even when all the words are full-width and the layout of a line is predictable in advance. I want Generic output to be produced faster on big runs while staying byte-for-byte identical to today's output: the same lower-case addresses, padded to at least four digits and never truncated, the same tabs, spacing and line breaks for every olength and word width.

Today `put_generic` works out a `generic_layout` and then calls `put_word` once per ROM word. Each of those calls decides on its own whether the word joins the current line or starts a new one, based on `start_below` and `max_words`. Starting a line goes through `begin_line`, which formats the address with `snprintf` and "%04x\t" into a small stack buffer and then copies it in. On long runs both the per-word decisions and the `snprintf` call are overhead. For full-width words the result is predictable, because each word takes exactly `word_chars` characters.

For the address, the record helpers can append lower-case hex with a minimum width, which works like "%0*x". With that, `begin_line` can write the address and then a tab, and drop `<cstdio>`. The minimum of 4 matters: an address above 0xffff must still print all its digits, as `snprintf` does. A fixed four-digit writer such as `put_hex` would cut off the high digits and also switch to upper case, so it is not usable here.

For the words, I fold both line limits into one threshold, `full_below`, which is the smaller of `max_words * word_chars` and `start_below`. A full word joins the line while the line's word text is shorter than that. I compute the product in 64 bits so that a large olength cannot wrap around. When the run's words are full (count equals `width`) and the line length is a whole multiple of `word_chars`, the line holds only full words. In that case the number of words that still fit is a ceiling division, and I can encode them straight into one `rec::room` block and advance `used` once. If no line is open (`!ctx.flag`) or the line is already at the threshold, I begin a new line first. It always takes at least one word, even when `full_below` is zero, which matches a word always starting a line. In every other case I fall back to `put_word`: partial words, or a line that already holds a shorter word from an earlier run. That keeps the tricky cases on the existing code.

I am relying on `line_len()` counting only the ROM words' characters and not the address and tab, as the comment on `begin_line` says. The modulo check depends on that, so it is worth confirming in the record code. The other formats are getting similar treatment, so the shared helper needs its declaration in the record header.

Tests should compare output against the old behaviour across several olength values and word widths. They should cover olength both above and below what fits in `start_below`, runs that begin partway through a line, runs mixing partial and full words, a single-word run, and addresses beyond four hex digits. Those last ones must print in full and in lower case.